When a testplan or one of its columns is asked to grow beyond what the shared workspace segment can hold, even though the size is within an element's own limit, the request should fail cleanly. It should report that the workspace is full and give the element and the requested byte size. The existing plan and column must stay exactly as they were: same handle, row count, values and column bookkeeping.

The test being added asks for 100,000,000 rows of 8 bytes, which is within the per-element limit but larger than the segment. It expects an error of the form: the workspace "<name>" is full: no room to grow the TestplanColumn element "C" to 800000624 bytes, and the same form for Testplan "P" at 800000552 bytes. Growth should then be all-or-nothing. I still need to check what the growth path in the workspace allocator does today when the segment cannot supply the new size. It probably throws a generic allocation failure, or it frees the old block before the new one is known to fit, which would leave the element damaged or re-made empty. So the fix I have in mind is to reserve the new size first and only then copy and release the old block. If the reservation fails, it throws a workspace error naming the element type, its name and the full byte size.

The test pins the after-state. A fresh TestplanColumn(L"C", 0, 2) lookup must return the same handle. The row count must stay 2, row 1 must still hold 4.5, and Testplan(L"P", 0) must return the same handle with column count 1 and column room 2. The sizes 624 and 552 are the header sizes of a column and a plan, matching the earlier test that expects 624 + 9792. Both kinds of element need the same error text, so it should probably come from one shared place in the growth code rather than from each constructor.